The bulk writer that the recording uses to save an evaluation's splits has no test of its own. Nothing checks that every row lands exactly once, whatever the row count is against the batches the writer sends to the store. A count just under, on or over a batch boundary could drop or repeat rows without anyone noticing. Nothing checks either that a duplicate key refuses the whole write with the usual "Key violation." message and keeps nothing extra. I want both behaviours covered, because lost or partial splits would corrupt an evaluation.

Today the store tests cover table writes, other tables' writes on the same store and another program's writes. The bulk split writer, `SplitRowsWriter`, is not covered there. It collects rows for `saval`, sends them in batches and reports per evaluation how many it wrote through `rowsOf`. The risky places are the edges: a single row, counts either side of a batch's size, and a count several batches long with a remainder. I pick 1, 199, 200, 201 and 450 so they straddle what I take to be the batch size. That is probably 200, but I still need to confirm it in the writer.

I make the test data-driven over those counts rather than using one large case, so that a failure names the count that broke. Counting rows alone would miss a row written twice while another is lost. So I also check the sum of `Milisegundos`, which I set to 1000 plus the sequence, against rows×1000 + rows(rows+1)/2. I check that the maximum `Sequencia` equals the count as well. Together with the count, these pin down each row exactly once. I also assert `rowsOf(7)` after `flush`, so the writer's own tally is tested too.

For the refusal I write the same rows again inside a new `Transaction`. I call `removeAll(8)` first, on a different evaluation, so the writer does real work before the clash. The clash must come out as a `DatasetError` whose text is exactly "Key violation.", not a driver message. That matters because the server and SQLite word duplicate keys differently. Afterwards the count for evaluation 7 must still equal the original number: the failed lot keeps nothing. I call `finish` on the first query before the second attempt, so no open result set lingers on the connection.

The test builds rows from `schema::saval()` by field index. It sets only `Avaliacao`, `Sequencia` and `Milisegundos`, so it still holds if columns are added later. It uses `DataFixture`, which probably runs it on SQLite and on the test server alike. I still need to check that.